Storing a batch of certificate copies for a run of serial numbers can take a while, and a person waiting on it sees nothing and cannot stop it. The batch should report how far it has got and let the user stop part-way. A stopped batch must leave the data exactly as before, with no copies stored and the tracking counter unchanged, and must report that it was cancelled, not that it failed for some other reason.

Today BatchCopies::store takes the data, one entry and a list of serials. It stores every copy with the next tracking numbers or none at all. The existing test pins down the success path and shows that a failure leaves nothing behind. The next step is for store to also accept an arc::Progress callback. It calls that callback with a step label, the number done and the total, and treats a false return as a request to stop. The register export is being given the same callback, so the two long runs should behave alike.

Stopping should reuse the rollback the failure path already has, not invent a separate cleanup. The result's status should be DbCondition::Cancelled and its keys empty. The test stops after the second of three copies, so it exercises a rollback once some inserts are already done. It checks that every report's total is 3, that at least two reports arrive, that the stored rows are unchanged, and that the "Tracking" value in "Defaults" is still 000044. It runs on both engines.